Replays are loaded whole before they are checked or played: the entire file goes into memory and every frame is kept at once, though playback only needs the next frame. A recording that stops without its closing record, for example because the game was killed mid-run, is refused outright as "cut short" instead of playing the frames it does hold. Recordings in an older format are accepted even though this build cannot play them faithfully, and there is no limit on how far apart two frames' clocks may be. I want replays checked and played a frame at a time, recordings that have frames but no end still playable, older formats refused with a clear message, and implausible gaps between frames refused.

Today `readReplayFile` asks for the file's size, refuses anything above `maxReplayFileBytes`, reads the whole file into a string and hands it to `readReplay`. That function walks the bytes with a private `Reader` over a `string_view` and pushes every frame into `Replay::frames` before anything is played. The loop leaves only on the end record or on an error, so a file that simply stops after its last frame fails in `u8` with "it is cut short" and is refused entirely. The version check refuses only formats newer than `replayFormatVersion` and version 0, so an older format gets through, and the clock check wants time not to run backwards and to stay under `maxClock`, with no bound on the gap between two frames.

I am turning the reader into a public `ReplayReader` that works on an `istream`'s `streambuf` and hands out one record per call to `next`. Each call reports a frame, the end, a file that stopped cleanly on a record boundary after at least one frame, or a refusal. That covers both callers. `checkReplayFile` reads the file through, counts the frames and keeps none, so the summary of header, frame count and whether it ended costs no memory per frame. The player can then open the file itself and pull frames as it plays. `readReplay` on in-memory bytes keeps its shape for the tests, through a small `streambuf` over the bytes and a shared read-through helper that keeps the frames. The `const_cast` in that buffer is acceptable because nothing writes through the get area. I considered keeping the whole-file read and only adding an "unended" flag, but that still holds every frame for the length of a run.

The header now checks for emptiness first, so an empty file still reads "it is empty", and then compares the mark byte by byte. A file shorter than the mark therefore still reads "it is not a Velorun recording". Any version other than the current one is refused, and the message says newer or older. The window, full-screen and check-interval checks become one else-if chain, so only the first fault is named.

Error messages need care now that every read can hit the end. In the press list I check `failed()` before judging the count, so a file cut off there says "it is cut short" and not "damaged (presses)". The per-code loop also stops once the read fails. A file that ends right after a complete header is refused with "it holds no frames", and `next` does the same if it reaches the end before the first frame. A frame whose clock jumps more than `maxReplayFrameGap` past the previous frame is refused as "damaged (clock)". The file reader catches `bad_alloc` and reports it as an unreadable file.

Elsewhere, the player is built from a path and a summary, reads frames as it goes, and records a refusal part-way through as its error. The format version constant moves up because older files are now refused, and `maxReplayFrameGap` needs declaring next to the other limits. The scenario tests have to check the file and play it from its path.

Tests should pin the older-format message and the updated newer-format text with the new version number. They should show that a file truncated after any whole frame is accepted as unended with the right frame count, while one truncated inside a record is cut short. They should cover the clock gap, and they should confirm that a file that is only a header holds no frames.